Plugin document objects are supposed to give an empty result when a getter is reached with a parameter its property record never uses, and a setter reached that way is supposed to change nothing. Nothing checks this today for the DICOM document and DICOMDIR document classes or the classes they inherit from. A mistake in any one property could hand out data or quietly store a value. I want a check that walks every property of these classes, on a real file and a real DICOMDIR, so that any property breaking this contract is caught.

The handler source states the contract in its header comment. An empty host object, a parameter out of range, a nil argument or an object of another class gives an empty result and leaves a setter without effect. The display property, displayContext, answers nil. The existing tests in this file go through ScriptRun, but a script can only reach a property with the parameter its record gives. The out-of-range case cannot be tested that way. So I need an in-process fixture that uses `host()` directly. That means importing `plugintest::host` next to `ScriptRun`.

The plan is to open each corpus file through `FenraDicomSystem.openFile` and assert the class name that comes back. Then I walk the class chain from that class up through `super`, stopping before `FenraDictionary`, so the test stays on the document classes. For every `PropertyInfo` I copy the record, set `param` to -1, 5 and 99, and call `callGetter`. Each result must describe as "", "nil" or "false". That covers string, object and boolean properties without special cases, and displayContext's nil falls under it. I avoid hard-coding property names so that properties added later are covered too.

The setter check is the delicate part. Passing an arbitrary value would not tell me whether anything was stored. Instead I read the view property ("patient" or "header" on the document, "root" or "header" on the directory) and change one of its string fields ("name", "sopInstance", "fileSetID") to "9.9.9". According to the header, such a change only reaches the document when it is stored back. I then call `callSetter` with that changed value, only on the property whose name matches the view and only if it has a setter. Reading the text again at the end must match what was read before. If a bad parameter let the setter through, the changed field would show up in that final read. I expect `callGetter` and `callSetter` to report true, meaning the call itself succeeded, while the effect is empty.

SCOPED_TRACE on the case and the property name keeps failures readable across the nested loops. Separately, the displayContext comment in the handler file is reworded to say that the presentation's host class has no members yet.